The ranking-change alerts from `search` only list per-keyword moves, such as a phrase entering the top 10. They say nothing about how a domain's overall visibility shifted between two runs, so users must work that out from the history report. The alert should also give a per-domain visibility line: how many points it went up or down, with the old and new percentages. Both stderr and the alert hook should receive it.

The CLI test for `search` places "mover" at 2 after it sat at 15. It then expects the stderr "Ranking changes:" block and the `alerted` file to hold only the "entered the top 10 (was 15, now 2)" line. Once the summary carries visibility, that expectation must grow a second line for mysite.example. I want the exact figures in the test, so I work them out by hand. The earlier run scores 10 of 600 thousandths (the 15th place plus the keyword that was not found). The later run scores 150 of 600. So the line reads "up 23.3 points (was 1.7 %, now 25.0 %)". I will leave that arithmetic as a comment so the numbers aren't magic. The alert file must still start with the "two words" prefix, and the `pwned` file must still not exist. The new line has to appear in the same block, newline-terminated, in both places.

While I'm here, this file's `read` and `write` helpers are hand-rolled `QFile` open/read/write code. Other test files carry near-identical copies. I'll route them through the shared `readbytes` and `writebytes` in the temp-folder support header rather than keep per-file versions. `write` still has to set owner read, write and execute, because the written file may be run as the alert command. With no `QFile` object left, that becomes the static `QFile::setPermissions` on the path.

The other tests should get the same cleanup for consistency. The history report's own visibility column and "What changed" section probably need their own assertions in the reports test.